A paused match in a window keeps waking the program several times per timer tick even though nothing changes on screen. It should wait for a key while the planet is hidden, and only once per tick while the planet is shown and turning.

In the paused branch of MainLoopPass, each iteration reads the function keys, turns off the speaker and calls PassTime. That probably lets only one pass's share of a tick go by, so a real-time host sleeps and wakes about four times per tick for nothing. With the planet off, the tick handler changes nothing visible during a pause. So I declare the timer quiet through setTimerQuiet and call the machine's waitInput. That blocks until a key arrives, and the due ticks run afterwards at their own times. With the planet on, the timer stays loud and waitInput returns after the next tick, which keeps the planet turning. Quiet is reset afterwards, and passPhase is reset to 0 so the passes start again at the tick.

GameTimerTick now also clears doneThisTick, which the once-per-tick rules need. A test should run ten seconds of pause and count distinct wake-up moments. With the planet on, the count should be roughly one per tick. With it off, there should be almost none.